Today the mixer tests hand a released voice its samples by writing into its sample buffer and flipping an unloaded flag directly. The streaming pass, however, delivers and withdraws samples through a separately owned handoff. The tests should exercise that real path, so that starvation counting is checked the way it happens live.

Right now the starvation test sets voice.samplesL and clears voice.unloaded by hand, then sets unloaded back to true to simulate the samples leaving. Voices now get their samples through the streamed cell on each voice, which holds a StreamedSamples object carrying frameCount and the left channel. Poking fields that the mixer no longer reads would test nothing real, so the test has to build a StreamedSamples of voice.frameCount frames filled with 0.5f and swap it in with Exchange. To withdraw it, it exchanges nullptr. No block is mixing at that point, so the old buffer can probably be freed at once rather than deferred. I'll comment both points in the test.

The assertions stay the same: one starvation before the samples arrive, still one after a block with samples, and two once they are taken away again. That pins down that a lack is counted once per gap and that the cell, not a flag, drives it. Separately, the fixture setup has to call MarkVoicesReady instead of storing ready directly, to match how readiness is now signalled.